When a table that has its own foreign key is restructured and the server refuses the new definition (for example, a numeric field set to relate to a text field), the old table should stay as it was: same rows, same foreign key. The failure should be reported with the server's text, instead of leaving a table that has lost its data or its key.

Today replaceTable builds the new table under a staging name with createTableStatement(table, settings, false). That flag probably leaves out the foreign keys. It then swaps the two tables with a single RENAME, drops the retired table, and only after that adds the new relations with an ALTER. A key the server refuses therefore fails after the old table and its rows are already gone, which breaks the promise the comment makes. I can't just put the keys into the CREATE either. The old table still holds foreign keys whose names the new table will want, and constraint names clash across tables in the schema.

So I'll read the old table's own keys with readForeignKeys and drop them from it first. Then I create the staging table with its keys included. If the CREATE or the RENAME fails, I put the old keys back, and after a failed RENAME I also remove the staging table. If a key is refused, the old table is never renamed or dropped. The test should add a parent row and a child row, then redefine PCODE as a numeric field relating to a text field. It should expect error 25000 with "errno: 150" in the text, the row still reading 'p1', and exactly one referential constraint left on the table.